The Greek transliteration module still offers a helper that reports whether bytes hold untransliterated UTF-8 Greek. Nothing should rely on it any more, so it should go. Keeping unused, tested code implies a supported API and makes the module harder to maintain.

Today ContainsUtf8Greek walks the bytes, skips ASCII, and decodes everything else with U8_NEXT. It returns true as soon as a code point falls in 0x0370–0x03FF or 0x1F00–0x1FFF. It has a declaration and comment in the header, and three expectations tacked onto the end of CountsWhatItDrops. Those cover a Greek word, a bare ἀ and a transliterated line with a stray 0xE9 byte. Probably nothing calls it now, but I still need to confirm that across the project before deleting it; the build will tell me if a caller remains.

I could keep it "just in case", but a tested public function reads as something we support, and I would rather remove it than keep maintaining it. I am removing the definition, the header declaration and those three test expectations together. The rest of CountsWhatItDrops stays as it is, so the dropped-count checks still pin down TransliterateGreek. This is a separate cleanup from moving the import tool's argument parsing into a shared class.